Drawing a map with many tiles in software is slow, because every tile is drawn in turn on one thread. Long runs of tiles should be drawable by several threads, each into its own rows, giving exactly the same pixels as drawing each tile in turn. Frames and bands also need to find each placed tile's category cheaply.

Today a TileRef answers Kind() and Sort() by reading its definition, and the category of a kind is found through TileSet::CategoryOfKind, which searches the categories. Frames and bands ask this of every placed tile, so I want TileRef::CategoryPosition to go through a per-definition table in TileSet, indexed by definitionIndex_. That table is built once the categories are sorted, and the lookup falls back to CategoryOfKind before a load finishes. TextTile overrides it to give the text kind's category.

To split drawing between threads, each thread needs to skip tiles that cannot reach its rows. Checking bounds_ against the thread's world rectangle is not enough. A movement path of two or more steps, or pre- and post-draw tiles, can lay pixels beyond the picture, so MayDrawInto must also return true in those cases. Text tiles draw through the platform painter, which only one thread may use at a time, so they have to end a run. The test places turned, scaled and tinted tiles across both halves, with a text tile in the middle and a few far-reaching paths, under a zoomed view. It should compare the bytes against drawing each tile in turn and check that the tiles cover most of the picture.